Pasting text that contains a line break into the caption box makes the pattern draw something different from what the file keeps. The one-line box shows the break as a blank and saving stores a blank, but with word breaking on the preview splits the line there. The preview should match the saved text.

Right now `Edit1Change` hands `Edit1->text()` straight to the caption. A QLineEdit keeps a pasted "\n" in its text while showing it as a space. So the caption gets the raw break, and with word breaking on (`CheckBox1`) it starts a new line there. The saved pattern has a blank instead, so what the user sees and what the file reloads to are not the same. I don't want to strip the break out of the edit's text, because the box itself behaves correctly and its `text()` should stay as pasted. I also don't want to teach the caption renderer about line edits. The simplest fix is to pass the text through the same conversion the pattern file applies when storing it. That is probably `TextAsStored` in patternfile.h, which means one more include here. Then the preview and the file cannot drift apart.

The test should paste "Oak\nPine" from the clipboard with word breaking on. It should assert that the edit still holds the break. Then it should compare the rendered view, pixel for pixel, with the view after typing "Oak Pine".